Rebinding a cached expression line to the variables visible now costs more than it should. Each rebind allocates a new bindings vector and copies shared variable pointers through a scratch vector. Scope-string comparisons also run in full even when two scopes differ only at the call level at the end. This is a hot path for scripts that call subs repeatedly, so it should get cheaper without changing behaviour.

Today `Expression::bind` walks the cached candidates and calls `store.findVisible` for each. It keeps the found `VariableItemPtr` in `m_found`, which copies the shared pointer and bumps a refcount. It then builds a fresh `make_shared<Bindings>` on every rebind and assigns `boundScope` unconditionally. I plan to record only the found index in `m_foundAt`, a vector of int, and fill the slots directly from `store.variableItems` once the candidate check has passed. The vector itself I can reuse when `cached.bound` has `use_count() == 1`, which means no saved context still reads it. When that holds I move it out and resize it. Otherwise I allocate a new one, as before, so anyone holding the old bindings never sees it change under them. Reusing the vector means `bound` in `CachedLine` has to become non-const. Skipping the `boundScope` assignment when the string is already equal avoids a copy.

Elsewhere the same goal applies. Parameter passing in `runSteps` can remember the positions it declared and skip a lookup for each single-value argument. Scope comparisons in `VariableList` can check size and last character first, since scopes of one sub differ at the call level. A test should show that bindings still held by a saved context stay unchanged after a rebind. It should also show that a rebind with a different scope picks the right variables. Recursive calls with single-value and array arguments should still bind their parameters correctly.